When `corvane info` reads a damaged PDF, it never says what it had to mend. A repaired cross-reference, recovered stream lengths or missing objects all pass silently, so a user can't tell whether the report describes a clean file or a patched-up one. I want `corvane info --verbose` to list those repairs on standard error, one line each, and leave the report on standard output unchanged.

Today RunInfo accepts only the `password` and `page` options and no flags. It builds the properties report, writes it to stdout and returns ExitOk. Nothing it learns during loading about repairs reaches the user. `render` already has a `--verbose` flag, and the same gap exists there. So I'll add a shared helper in the command header, PrintDocumentDiagnostics, which takes the library and the command name. Each command then prints the repairs prefixed with "corvane COMMAND: " in the same way. The header only needs a forward declaration of TVarnelPDFLibrary1111 in namespace corvane. This is better than copying a loop over the diagnostics into every command.

In RunInfo I'll register `verbose` as a flag in ParseArgs. I'll call the helper only after the report has been written to stdout and only on the success path, so stdout stays clean for scripts. I'll also update the usage line and the help text to mention `--verbose`. Tests should check three things. A damaged file with `--verbose` produces repair lines on stderr with the "corvane info: " prefix. Without the flag, stderr stays empty on success. Stdout is byte-identical either way.